When the state folder sits on a file system that keeps no locks, such as NFS without its lock service, runs do not behave. Starting a run reports that the lock showing the run is alive could not be taken. Anyone reading the record while that run is going treats it as cut short rather than under way. Runs should begin cleanly there, and the record should still tell a live run from a dead one. Separately, a record for a run with many destinations can exceed the size cap and be rejected as not ours, so that cap needs raising.

Today a run proves it is alive by holding a shared flock on a hold file beside the record. `takeHold` opens that file and locks it within 2000ms; if flock fails, it closes the descriptor and returns -1 with only a message. `beginRun` then reports "The lock … could not be taken" whenever the hold is not held. On the reading side, `lookIntoRunning` tries an exclusive non-blocking flock. If that fails, it sets `runningAlive` only when errno is EWOULDBLOCK. Where locks are not supported, flock fails with something like ENOLCK, EOPNOTSUPP or ENOSYS. The run starts with a complaint, and every reader decides the run is not alive even while it is still copying.

I can't give a lock-less file system a lock, so I need another sign of life that works there. The record is already rewritten at the start of a run through `update`, so the run can write its own process into it, using `platform::thisProcessMark()` as a new `runningProcess` field. A reader that gets one of those no-locks errors can then ask `platform::processAlive` about that mark. I won't treat a no-locks error as "alive" by default, because then a crashed run would look like it is running forever. Switching to fcntl locks wouldn't help either, since on NFS they depend on the same lock service.

To tell the reason apart, `takeHold` has to give back flock's errno, not just a message. I'll add an out parameter that is set only when the lock itself fails. If the open fails, `lockError` stays 0 and the problem is still reported, which is right because the hold file could not be made at all. `beginRun` should drop the lock complaint only when the error is a no-locks one and the process mark is non-empty. If this platform gives no mark, there is nothing to fall back on, so the complaint stays. The EWOULDBLOCK case and the branch where the exclusive lock succeeds stay as they are. If the record has no process, `processAlive` probably answers false, so a reader without locks sees an unfinished run as cut short, which is the honest answer.

The record model needs matching changes. `RunRecord::beginRun` takes the process and stores it. `recordRun` clears it when the run it ends is the one under way. `toText` writes it only while a run is under way. Parsing should reject a process without a run, or a value that `platform::isProcessMark` does not accept. The `RunHold` comment should also describe the fallback.

While I'm in here, `kLargest` at 64 KiB is too tight. A record costs a few hundred bytes plus roughly two hundred per destination, so a long destination list can exceed the cap. I'll raise it to 64 MiB, which still catches anything that is clearly not our file.

Tests should pin down three things. A child process whose flock is made to fail with ENOLCK, for example through a seccomp filter, can begin a run without a reported problem. Another lock-less reader sees that run as alive while the child lives, and as not finished once the child is killed. Record parsing accepts a run whose process is gone and reads it as cut short, and rejects a malformed mark or a mark with no run.